An array formula entered over a huge range, such as a whole column or the whole sheet, currently gets one index entry per covered cell. That can exhaust memory. Such formulas should instead be refused, with a clear reason, and not blow up the workbook. The same applies to expressions that would build enormous arrays.

Today AddFormula parses the formula, works out its unknown part, collects precedents and then runs over every cell in the given range. Each cell gets an entry in index_[sheet][col] pointing back to the formula's id. For an array formula laid over something like A:IV, or a full sheet, that loop pushes millions of entries, and evaluating it would also try to build a matrix of the same size. The evaluator is getting a cap on array size (kMaxArrayElements) so that oversized arrays give #NUM!. I want the formula registration to honour the same limit.

When range.CellCount() exceeds the cap, I set fc.unknown to a reason string, "array formula over too many cells". I also shrink fc.range to the single top-left cell. That shrink happens before CollectPrecedents, so precedent collection runs on the shrunk record. The indexing loop must then run over fc.range, not the original range, so only one cell is indexed. I still keep the formula rather than dropping it, so the text survives in the record. Marking it unknown means it probably won't be computed. That is better than a partial result, though I should check how callers treat unknown formulas.

A test should add an array formula over more cells than kMaxArrayElements. It should confirm that the formula is marked unknown with that message, and that only the anchor cell maps to it. A small array range should index every cell as before.